In a combo box's drop-down list, pressing Return or Tab should close the list and keep the typed text when the user has not picked a row. Today, once the list takes focus, Return counts as choosing its first row and overwrites what was typed.

The event filter treats "no row" as `view()->currentIndex()` being invalid. When the popup view takes focus, it makes its first row current without selecting it. So the index is valid even though the user marked nothing. Return then goes down the path for a chosen row instead of closing the list and leaving the text alone. The same check does not decide how Tab behaves, which closes the list either way.

Validity alone is therefore the wrong test. What marks a real choice is that the current index is also selected in the view's selection model. I will read the current index once and count it as no row when it is invalid or `selectionModel()->isSelected(current)` is false. I also need to update the comment, because a reader would otherwise expect currentIndex to be enough.

A test should open the list and press Return without moving. It should assert that the typed text stays and the list closes, and that Tab does the same and moves focus on. It should then pick a row with the arrow keys and check that Return still takes that row.